The order ladder's top strip puts a long hint after the fee box: "매도·매수 칸 더블클릭: 주문 · 호가 우클릭: 가운데로". When the ladder column is narrow, the strip's edge cuts the hint off mid-word. The hint should fit the room that is left. It can be shortened with an ellipsis, or dropped when there is almost no space. The full text should always be available as a tooltip, and a wide ladder should still show all of it.

Today BuildLadder makes a single label, lbHint, at a fixed position 562,8. The "%" that belongs to the fee field is glued onto the front of the hint text. Nothing reacts to the strip's width, so on a narrow column the label runs past the right edge and gets clipped. My plan is to split the "%" into its own label and keep lbHint for the hint alone. The hint then gets an OnResize handler. It works out where the hint can start, which is just after the "%" plus Scaled(12), and how much room remains before the strip's edge less Scaled(4). It elides the text with fontMetrics().elidedText and ElideRight, clamping the width at zero, then adjusts the label's size and moves it to that start.

Eliding beats shrinking the font or wrapping to a second line, because the strip is a single row. Below about Scaled(40) an ellipsis stub tells the user nothing, so I hide the label instead. Because the label can be hidden, the tooltip goes on both the label and the strip. The new test should open the main window at widths of 1600 and 2400 and check three things. The strip's tooltip equals the full hint. A visible label ends inside the strip and shows either the full text or text ending in "…". At 2400 the full hint appears.